The table-driven tests in the test suite spell out each local `Case` struct one field per line before the `const cases[] = { ... }` table. For a case type of two to five fields, that pushes the table itself down the screen. The layout also clashes with the case rows below it, which are already packed several to a line. I want every such case struct declared on a single line, so that the type and its table read as one block. Test data, expectations and behaviour must not change.

Each test here declares a local `struct Case` with one field per line, followed by `const cases[] = {` and the rows. The rows are dense: in AnswersBecomeDisplayValues three cases share a line. The type above them still takes four to six lines for a handful of plain fields like `int id; bool analog; const char* answer; const char* shown;`. The struct is only a named tuple for the table, so spreading it out adds height and nothing else.

In this file I join the struct onto the same line as `const cases[] = {` in four places: AnswersBecomeDisplayValues, DisplayValuesBecomeHex, ErrorsOfAnswers and DiscardedValuesStayBelowHalfTheMean. Field names, types and order stay exactly as they are, so every aggregate initializer in the tables still binds the same way. That includes the `std::optional<QString>` fields with `std::nullopt` entries, and the local `none` alias in DisplayValuesBecomeHex. I leave the rows and their comments, such as "halves to even" and "1.5 to the even neighbour", alone.

I could have switched to `std::tuple` or structured bindings instead. That would lose the named fields the loop bodies use, like `c.answer` and `c.hex`, and make assertions harder to read, so a plain one-line struct is the better fit. The same pattern appears in other test files: the model, echo model and commands, evaluation limits, window and commit tests. Some of those cases hold pointer-to-member fields like `QComboBox* frmQF8200::*list`, and they get the same one-line form. Long structs such as the five-field `Case` in AnswersShownForTypedLines may run past the usual width. The formatter settings probably need a look so an automatic reformat does not split them again.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged, with the same case counts and messages, and that is the check that the layout change kept the semantics.